Clipboard, fill and annotation commands currently take the whole application object plus the automerge document. A paste therefore depends on far more state than it needs. It also writes status text straight into the persistence state and reports refusals through a shared helper. That makes these commands hard to test in isolation, and every caller has to assemble the whole app. The wanted outcome is for paste, fill and annotation commands to receive only the grid, the workbook view, the clipboard and one handle for applying document changes and reporting status. Existing behaviour, messages and tests must stay unchanged.

Right now paste_clipboard takes a ZellixApp and an automerge::Document. It reads the selection from app.grid, the currency from app.view, and the clipboard from app.clipboard. It assigns status text such as "Clipboard is empty" or a plan error directly to app.persistence.status_message. Then dispatch_paste sends the set-cells action through dispatch_or_report. So a single command reaches into grid, view, clipboard and persistence, and writes to the document through a free helper. The same pattern probably shows up in fill_down, fill_right, fill_selection, commit_cell_writes, add_sample_annotations, handle_annotation_action and with_pending_edits.

I want one object, DocumentChanges, built from the app and the document at the call site. It offers apply for actions, say for status text and document() for lookups such as doc_sheet_resource_id. The commands then take explicit GridView, WorkbookView, clipboard and DocumentChanges parameters. I considered passing the document plus a status string reference, the way copy_selection takes a status string reference. But the dispatch path also has to report refusals and presumably refresh, so bundling that behind apply keeps the reporting in one place. Each caller just builds the object where it already has app and document.

The callers all need updating. selection_shortcut builds one DocumentChanges up front and passes it to paste, fill_down and fill_right. key_input builds one for with_pending_edits. I now have to set app.redraw = true there explicitly, because the old code returned the lambda result directly and I can't be sure the new path still marks a redraw. The screenshot scenes, press_card_button and the refresh fuzz test each construct one locally as well.

A few edge cases need care. An internal cut must still reset the clipboard only after the dispatch succeeds. That's why the clipboard is passed by reference as a std::optional, not as a copy. When the plan has no writes, the function still returns silently. When the document refuses, the selection must not move. The "Too many cells to paste" refusal must leave doc_.heads() unchanged. The "Pasted into D5:E6" message has to keep coming through, presumably through the changes handle, so I need to check how say ends up in persistence.status_message.

For the clipboard tests I'll add a DocumentChanges member built from app_ and doc_, declared after both so construction order works. I'll also add a small paste() helper in the fixture. The existing assertions should pass unchanged: the status strings, the moved formula references, cut clearing the source cells once, the empty-clipboard message and untouched heads on refusal.